The login dialog only lets the operator log in to the one server typed into its address field. Operators who look after several sites have no way to put another server on their saved list from the first window. They must log in first and go elsewhere to do it. I want an "Add server…" button on the login dialog's button row, beside Cancel. It should open the usual server entry dialog and keep whatever is entered. A damaged saved list should be reported, not silently lost. Adding a server must never start a login.

Today the login dialog is built around a single address. Its controls are the address, user name and password fields, Login and Cancel, the Remember Login and port forwarding boxes, the version label and the store notice, which appears only when there is no secret store. All of them are placed by hand through layoutLoginDialog. Login is the default button and Cancel has auto-default turned off, so Enter always logs in. Nothing in the dialog touches the operator's saved server list. The Settings page is gaining a servers box, and the login dialog should offer the same "add one" action from the first window.

I'll add a third push button, m_addServer, labelled "Add server…". Like Cancel, it gets auto-default turned off, so Enter keeps logging in whatever has focus. Its width comes from its own size hint and its height matches Cancel's. For its position I'd rather extend the pure layout function than place it ad hoc in layoutControls, because that function already has tests. LoginDialogMeasures gains cancelWidth, and LoginDialogLayout gains an addServer position. That position is on Cancel's row, at Cancel's x plus cancelWidth plus a 10-pixel gap. Because it reuses row(3), it moves up with the rest of that row when the store notice narrows the gaps. layoutControls then passes m_cancel->width() and places the button like every other control.

Clicking the button calls a new slot, addOtherServer. I don't want to read the saved servers file when the dialog opens. If the file is damaged, the Settings page, which lists the file's trouble, should be the one to read it first, unless the operator actually asks to add a server here. So the slot creates a SavedServers on savedServersPath() only on the first click, parented to the dialog. If its fileMessage() is not empty, it shows that text in an Exclamation box titled "Error". It then hands the list to addServer, which runs the entry dialog.

The SavedServers object is kept in a member for the rest of the dialog's life and is not rebuilt per click. The store answers later, so a short-lived object could be gone before its reply arrives. Keeping it also means the damaged-file warning appears only once per dialog, and a second addition goes into the same list as the first. The header needs a forward declaration of SavedServers, the member initialised to nullptr, the slot, and an addServerButton() accessor for tests.

Edge cases: the slot must not touch m_loginCancellation or any login state, so that a click never starts a conversation. The button also has to fit inside the dialog at its size. The 10-pixel gap after a wide Cancel could in principle push it off the right edge, and a test should check that it stays inside. A damaged file should be set aside and replaced by a fresh list holding just the new server; probably that is what SavedServers already does, but I want the test to confirm it rather than assume it.

For tests, the layout test should pin the x offset for two Cancel widths, the higher row when a notice is shown, and that addServer and cancelButton always share a y. The dialog test should write a damaged servers file, click the button, and fill and accept the ServerEntryDialog through whenModalRuns. It should then check four things: that the file reads back with exactly one added server named "Site B", that no login is running, that exactly one message box was shown mentioning that the file "cannot be read", and that the button's geometry lies inside the dialog's rect.